Every CUPS dispatch test repeats the same setup by hand. It looks up the PDF queue and exports CUPS_SERVER. It configures the shop for direct single printing on that queue and switches the shop to real printing. Then it snapshots the output folder, runs the action, waits for the PDF, and builds its own "no PDF arrived" message. The 3 x 2 cm strip test for MOD 36 is one example. I want these tests to share one way of getting a PDF out of the queue, so that each test states only what it prints and what it expects.

Today the strip test dereferences testsupport::cupsPdfQueue() and exports fila.server as CUPS_SERVER. It then sets four settings on the Loja: modelo, tipoimpressao as ImpressaoDireta, selecaoimpressora as fila.queue, and impressaounica as true. After that it calls imprimirDeVerdade. It snapshots pdfFiles(fila.outputDir), clicks BitBtn2Click inside a scope that holds the ModalAnswerer, and calls waitForPdf with the "frxR3por1MOD36" report name. The other CUPS tests repeat the same queue lookup, environment setup and snapshot/wait steps with small variations. Each copy builds its own failure message from outputDir.

I'll move all of this into a small fixture in tests/dispatch, lojateste::FilaCups. Its constructor finds the queue and exports the server. It gets nome() and pasta() accessors and a semPdf() diagnostic. pdfDe(report, action) snapshots the folder, runs the action and waits for that report's PDF. A ligar(loja, modelo) call covers the common Loja setup, meaning the four settings plus imprimirDeVerdade. With that, the strip test no longer needs shell/ModelosEtiqueta.h for ImpressaoDireta, and LojaTeste now includes it instead. I'm choosing an RAII object with a callback over extending the free helpers in ReportTestTools. The callback form keeps the snapshot taken before the action and the wait done after it, and guards with a limited lifetime, such as the ModalAnswerer or a freeForm call, can stay inside the lambda.

Not every test fits pdfDe. The offer-list test arms a ModalAnswerer expectation and then checks dialogos.done() between the click and the wait. That one keeps its manual snapshot but uses pasta() and semPdf(). The tests that set ContextoImpressao directly use nome() in place of queue. For the strip test the observable behaviour must not change. The test should still assert a single page, the page size, and three barcodes that zbar reads back. When no PDF appears it should fail on pdf.isEmpty() with a message that names the folder.